Every report built through the layout builder currently opens its preview with thumbnails and the search panel hidden. Only the sales, purchase and receipt documents are supposed to preview that way. The other reports, the payment document among them, should show thumbnails and search again, and the three documents should keep their compact preview.

The LayoutBuilder constructor sets PrevShowThumbs and PrevShowSearch to false on every report it touches. That turns the panels off for all of them, not just the three documents meant to go without. I move that default out of the builder, which leaves the report's own default, and switch the two flags off explicitly in salesDocument, purchaseDocument and receiptDocument. A small helper holds the two assignments so the three callers stay identical. The alternative is a builder option, but that adds a parameter every report has to think about for a purely per-document preview choice.

Ordering matters. purchaseDocument and receiptDocument build through document(), which probably constructs its own LayoutBuilder, so I apply the flags after that call, where nothing later resets them. In salesDocument I apply them after the builder exists. The test preview hook should record PrevShowThumbs, PrevShowSearch and DocumentTitle from the device's ParentReport. The tests can then pin down that these three documents report both flags false and that paymentDocument does not.